On a grid with FixedRowAlways whose only row is the fixed row, dropping text below that row in append mode does not put the text right under it. This should work whether or not rows are put in: the text's rows should start at row 1, directly under the fixed row, and the selection should cover exactly the dropped block.

In TGridDropTarget::DropText, once the drop is allowed, a lone fixed row (ARow == 0, RowCount() == 1, FixedRowAlways) has ARow forced to 1. That rule exists so a plain drop on the fixed row lands in the first real row. It runs before the append branch, though. The append branch already treats the spot as "below the last row, where the mark stood" and works out its own place after that row. Giving it an ARow already pushed past the only row probably makes it place the text one row too far down, or land wrong in some other way. So the append path is fed a row that was already adjusted for a different case.

Rather than teaching the append branch to undo the shift, I would apply the bump only when not appending (!append). Each path then keeps its own meaning. A non-append drop on the lone fixed row stays as it is, since an existing test covers it. The test should set RowCount(1), FixedRowAlways, OleEntireRows and OleAppendRows, and loop over OleInsertRows false and true. It drops two lines of tab-separated text at {100,100} and expects DROPEFFECT_MOVE. It also expects rows 1 through RowCount()-1 to hold exactly "x,y|z,w" and the selection to be 1,1-2,2. That leaves no stray empty row between the fixed row and the text.